parlune-compare always compares as Scan Difference does: it drops empty lines and treats lines that differ only in letter case, spaces or tabs as equal. For single files there is no way to make case, blanks or empty lines count, and --exact is refused unless -r is also given. The tool also cannot produce a unified diff, so its result cannot be fed to patch or read like ordinary diff output. Users want to choose what counts as a difference when comparing two files. They also want a unified diff with a configurable amount of context.

Today main() parses --records, --count, -r and --exact. It then refuses --exact unless recursive is set, because the single-file path has no notion of a rule. The file pair is read with ReadTextFile at tab size 4. It goes through CompareOps::TComparePass or CountChanges, which use the fixed Scan Difference normalisation. Every output format ends with the status line Changes=N. The engine and its tests now know about a TCompareRule with ignoreCase, ignoreBlanks and ignoreEmptyLines. TComparePass takes it through SetRule, and CountChanges and BuildHashLists accept it. The command line just never builds one and never passes it on.

So I add a TCompareRule next to the other options. --exact sets both the old exact flag and rule = TCompareRule::Exact(). Three separate switches clear one field each: --no-ignore-case, --no-ignore-blanks and --no-ignore-empty-lines. The rule goes to CountChanges on the --count path, and to pass.SetRule on the others. The recursive folder compare still takes only a bool exact. Rather than widen that interface now, I reject -r when the rule is neither the default nor Exact(), with a message saying -r takes --exact and not the single switches. The old error that required -r for --exact goes away.

Tabs are a subtle point. The reader expands a tab to spaces at the tab size, which is how a pane shows it. If blanks count, "a\tb" against "a    b" would still look equal after expansion. So when rule.ignoreBlanks is false I pass tab size 0 and keep the tab as a tab. With the default rule, tab.txt against spaces.txt gives Changes=0. With --exact it should report a change. The compare-ops test records the opposite for panes, which compare what they show. That difference is intended: the CLI speaks about the files' bytes.

For the unified diff I add TFormat::Unified. -u and --unified select it with 3 lines of context, and --unified=N reads N with QByteArray::toInt. A non-number or a negative value fails with a message naming the bad text. I have to test "--unified=" with strncmp before the generic unknown-option branch, or it would be rejected. The formatting itself belongs in a separate Unified::Diff that takes both TLines, both file names and the context. It should number hunks in the files' own lines, including empty lines that the rule hid, so patch can apply the result. That helper still needs writing and checking against those hidden lines. The unified output replaces the Changes= line. The exit status still comes from pass.LastStats, so 0/1/2 keeps its meaning.

The usage text needs a RULE section and the -u entry. "Every format ends with Changes=N" becomes "Every other format".

Tests should pin down several things on a pair differing in case, blanks and one empty line. --exact --count reports 3, --no-ignore-case 2, and --no-ignore-blanks 1. The default rows with --no-ignore-empty-lines show the extra empty row. A tab against four spaces counts as equal by default and different under --exact. A unified-against-diff test should check that the output and exit code match diff -u for several context values. -r combined with a single switch should fail, and --unified=x should fail.